This file hand-declares the IDL entry points it calls and defines its own dummy IDL message service. The copies can drift from the real signatures or clash with another definition. It should rely on the project's own declarations, and calls must still build and link.

Right now the file declares vnf_slopen_, vnf_slcreate_, vnf_slclose_, vnf_slrepair_ and vnf_end_ itself in an extern "C" block, each taking an argc and an argv array. It also defines IDL_Message with default visibility. That definition formats each message with vsnprintf into a 1024-byte buffer and then throws it away, and it is the only reason <cstdarg> is included. If the real prototypes change, these local copies keep compiling against a stale signature. If another translation unit also provides IDL_Message, the link gets a duplicate symbol.

I want to include vnf_idl_files.h and vnf_idl_settings.h and drop the local declarations and the stub. I also drop <cstdarg>, since nothing else here needs it. I still need to check three things: that those headers really declare all five entry points with C linkage and the same signatures, that IDL_Message is defined somewhere this file links against, and that no other file expects this one to provide it. A test should show the file builds with no local prototypes, that each entry point still resolves at link time, and that code paths which emit an IDL message still link and run without output.